Each simulator test still sets up its own output folder and shell command line to run the headless simulator, then decodes the exit status itself. This story test does it too. The copies have drifted: they capture output to different files and report exit codes differently. Every test should run the simulator one consistent way, so failures read alike and the boilerplate stops multiplying.

In this test, play() removes and recreates the scenario's output folder. It then builds a shell string with the sim binary, --headless, --script pointing at the scenario, --out, any extra options, and a redirect of both streams into sim.txt. It runs that through std::system and checks WIFEXITED/WEXITSTATUS. On failure it prints said(), which probably reads sim.txt back. The other simulator tests have their own copies of this logic. The frames test reads stdout and stderr separately, and the golden test maps signals to 128 plus the signal number. A shared support/sim_run.h now provides fresh_folder, play_sim and run_sim, which return a SimRun with status, said and log. I use fresh_folder plus play_sim here, not run_sim, because the scenario file already exists under IPSLIDE_SCENARIOS and the output has to stay in out_ for shot() to read.

With that, the cstdlib, filesystem and sys/wait.h includes are no longer needed. fstream and iterator stay for the file reads. The failure message switches to run.said, and options still pass through unchanged. A simulator crash now surfaces as a nonzero status. Existing scenario tests should keep passing unchanged.